When a JSON document fails to parse, the resulting error always points at the document root, so for a large nested payload the user cannot tell where the problem is. A number too large for a double also escapes as a raw library exception instead of our JSON format error. Parse failures should name the JSON pointer of the value being read when parsing stopped, using the same path form as the other format errors, and overflowing numbers should be reported the same way. Separately, the leaf codec template needs a distinct name of its own.

Today ParseJsonText calls Json::parse on the text and catches only Json::parse_error. It rethrows that as a JsonFormatError with an empty path and the message "invalid JSON: " followed by the library's text. The empty path means every syntax error appears to be at the root. Because only parse_error is caught, the out_of_range exception the library raises for a number beyond double range is not converted. It leaves the function as a foreign exception type that callers probably don't expect.

The parser already offers a callback that fires on object_start, array_start, key, value, object_end and array_end. I want to follow those events with a small stack of levels. Each level records whether it is an array, the index of the element being parsed, or the key of the member being parsed. A key event stores the key on the top level. A value event, or the end of a nested container, counts as a finished element and advances the parent's index if the parent is an array. Object and array ends pop their level first. The callback always returns true, so nothing is filtered out of the parsed result. Path() joins the levels into a JSON pointer, escaping each segment with the existing EscapeSegment. That way keys containing "/" or "~" come out the same as in paths built by WithParent, and the document itself gives "".

One detail matters. The callback type is a std::function, which copies what it is given. If I passed the tracker by value, the state I read in the catch block would be an untouched copy. So I pass std::ref(tracker) and declare the tracker before the try, which means including <functional>. I also widen the catch to Json::exception so the out_of_range overflow case is reported as a JsonFormatError too. The message prefix stays "invalid JSON:" so existing expectations on that text keep holding. The alternative of re-parsing afterwards, or computing a position from the byte offset in the error, would need a second pass or a hand-written scanner. The event stream already carries the structure, so tracking it as it happens is the smaller approach.

Edge cases to think through: a top-level scalar or a syntax error before any container gives the empty path, matching the old behaviour. In an array, the index advances only when an element finishes, so an error inside element 2 reports "/2". Nested containers finishing also count as elements of their parent. A failure between members of an object is reported under the last key seen, because the key is only replaced by the next key event. That is still a useful pointer, but a test should state what it expects there rather than assume.

The same file also renames the leaf codec. The out-of-line Write and Read definitions and all the explicit instantiations move from Codec<T> with the kIsLeaf constraint to LeafCodec<T>. The header declaring the template has to follow. Whatever maps Codec onto the leaf types probably has to refer to LeafCodec instead, and that still needs a look across the project for remaining uses of the old spelling.

Tests should pin down several cases. A syntax error deep inside nested objects and arrays should carry a path such as an object key followed by an array index. A key containing "/" or "~" should be escaped in the path. A number like 1e400 should yield a JsonFormatError rather than another exception type. A broken top-level document should still report the empty path.